Raw processor hints such as prefetches, vector intrinsics and GCC-only attributes are scattered through the day code, including a row-prefetch helper in the grid header. This ties those files to one compiler and one architecture. I want this low-level work gathered in one place, with plain fallbacks, so the rule code reads as rules and still builds elsewhere.

Today the grid header defines FetchRowsAhead, a template over the column lists. It is marked [[gnu::always_inline]] and calls __builtin_prefetch directly on the cell `ahead` rows on, then on the characters of the long columns `ahead / 2` rows on. Each fetch is guarded by its own bound against grid.Rows(). The callers, PrefetchRow and PrefetchCell, repeat the same attribute. On a compiler without the GNU extensions the builtin does not compile, and the attribute is at best ignored. That knowledge belongs with the other hints, not in the grid's own header.

I am moving the helper into the shared low-level header and building it on a guarded FetchAhead there. I am also making it generic over the grid type, so that header never has to include the grid's. The two bounds and the halved distance must stay exactly as they are. Every caller needs the new include and the shared inline macro. A test should show the reports come out unchanged, and a build without __GNUC__ should compile.